The image benchmark's refused case is no longer realistic. It asks for a 4096x4096 image, which is 64 MiB of RGBA, and the window's resource table holds at most 64 MiB of pixels, so that image could never sit beside the others. The benchmark also sends PNG bytes as a binary value, while a page sends them as a list of numbers. The refused case should use an image size that could plausibly exist, and the bytes should arrive in the form a page actually uses, so the measurements reflect real calls.

Today the Rgba benchmark is registered with sides 64, 128, 256 and 4096. The setup loop in main builds a PNG for each of those sides and calls page_call("plugin:image|from_bytes") with the PNG wrapped in json::binary. The comment says 256x256 is the largest image answered and 4096x4096 is refused. Because the window's resource table caps pixels at 64 MiB, a 4096 image (64 MiB by itself) is unrealistic: it could not exist next to the smaller images. I'll use 2048x2048 (16 MiB of RGBA) as the refused size. It is still above the 256 answer limit, but it could plausibly fit. The BENCHMARK args and the side list in main have to change together, otherwise the Rgba runs would ask for an image that was never made. I'll note the table cap in the comment so the choice of size is explained.

I'll also send the bytes as json(png), a list of numbers, because that is how a page delivers them. That exercises the same decoding path real callers hit, and probably costs more than the binary form. The failure branch in setup stays as it is, so if from_bytes rejects the numeric list the run reports "cannot make" for that side. Still worth checking: the refused counter should read 1 only for 2048, and creating the 2048 image must itself succeed under the cap.